Saving from the template designer can ask twice before replacing a file: once in the save box and once from the caller. Callers that ask for themselves need a way to switch off the box's own question. Other message services, such as a silent one for fuzzing, should answer exactly as the default does.

Today the default service's Show decides the answer with a private switch. Ok and OkCancel give Ok, the Yes/No sets give Yes, RetryCancel gives Retry, and AbortRetryIgnore gives Abort. It also prints every message to stderr. A fuzz harness that feeds in huge numbers of refused inputs wants the same answers without the printing. Copying the switch into it would let the two drift apart. So I move the mapping into a free function declared next to MsgBox. The default service and the silent fuzz service then call that one function. A test should check that it gives each button set's first answer.

FileRequest has no way to say "the caller confirms replacement itself". Qt's save dialog confirms by default, so a caller that asks on its own gets a second question. I add a flag that defaults to true, so existing requests behave as before. A trailing member with a default should keep aggregate initializers compiling. The Qt service still needs a look: it must turn false into the dialog's don't-confirm option. A test can drive the real save box onto an existing file with the flag off and check that no replace question appears.